A regex rule's search for its literal texts (the leading text and the text every match must hold) scans the whole rest of a page in a single uninterrupted pass. On a large page full of near misses, that scan never checks the shared match budget, so it cannot be stopped. Searches should stay within the budget, and a long required text must still be found many megabytes into a page.

Today, MatchFrom calls LiteralText::Find once per leading-text search and once for the required text, and again for the required text whenever a start passes it. Each call runs from the position it is given to the end of the subject. Text that is not caseless, or that holds no letter, goes through memmem; caseless text with a letter walks from the anchor byte with a compare at each hit. Neither path reads the budget, so a page where the rarest byte occurs often but the text never completes costs unbounded work. My plan is to give Find an upper bound on where a start may lie. MatchFrom will then search a span of a few megabytes at a time and read budget.StopCode between spans. I prefer this to adding a budget parameter inside Find, because it keeps Find a plain search. With a bounded range, memmem no longer fits. I'll use the anchor-plus-memchr path for all texts, comparing exactly when the text is not caseless. That is also why literal texts are capped at a short length, since any prefix of a required text is still required.

The edge cases are the span boundaries. The next span starts at last + 1, so no start position may be skipped or searched twice, and a text that straddles a boundary must still be found because its start lies within a span. The test puts the literal near the end of a page of 9 MiB, past the first span. One case uses a short leading text. The other uses a required text longer than the cap, checking that the truncated prefix still finds the match and yields the right group.